Table objects have their grid worked out in two places. The designer has its own code for a table's size and for each cell's rectangle, row and column. The report model or engine has a second, nearly identical version. The two can drift apart, and then the designer draws and hit-tests cells differently from how the report reads them. The designer should use the one shared grid reading. Only the designer-specific helpers should stay in the designer: finding a part's table, stepping between cells, and setting up a new table's grid.

Right now the designer's table helper keeps its own isTableObject, tableSize and tableCells. tableSize sums column widths and row heights, clamping negatives to 0. tableCells places each row's cells under the columns, stops at the last column, and records the row and column indices. The engine-side tableGrid already does the same placement and returns a size along with a list of cell rectangles. Its cell type, however, has a const cell pointer and no row or column, and its isTableObject takes a reference. The designer needs mutable cell pointers so it can select them, and it needs indices for neighbourCell. That gap is probably the only reason the copy still exists.

My approach is to move the grid reading into the model and widen it to cover what the designer needs. The shared TableCell gets a non-const pointer plus row and column. isTableObject takes a pointer and returns false for nullptr, because the designer calls it on parents that may be absent, for example inside tableOf. I could have kept the designer types and adapted them to the engine grid, but that would keep two parallel structures. The engine isn't the natural home for something the designer reads anyway. Within this file I delete the designer versions, include the model header, and have neighbourCell read tableGrid(*table).cells. tableOf still resolves isTableObject, now the model one. I still need to check that tableOf's table argument is a pointer there and that name lookup from the designer namespace resolves it.

Call sites also have to change. The canvas's objectRect, itemsOf, cellAt, keyPressEvent and insertObject switch to tableGrid(...).size and .cells. Engine callers of the reference form of isTableObject need checking. Tests should assert that the shared grid yields the same rectangles and the same row and column as before, that negative lengths count as 0, that cells past the last column are dropped, and that isTableObject(nullptr) is false.